When a shoot's list is typed by hand, its prizes are unknown, and the window and the printed statement fill every affected figure with long phrases such as "inconnu (prix inconnus, liste saisie à la main)". These overflow fields and say nothing useful. The treasurer should instead see short words, a day's total that keeps what is known ("360,00 € + ?"), and a note naming the shoots and saying how to enter what was paid.

Today there are five unknown texts. unknownPrizesText, unknownExpectedText, unknownOnPaperText and unknownExpectedOnPaperText each repeat "liste saisie à la main", and only unknownText is the single word "inconnu". The day model turns any optional Cents without a value into "prix inconnus (…)", so one hand-typed sheet blanks the whole total. Prizes can now be typed on the tab, so the figures are no longer simply "cannot be computed". I will keep three short words that agree in gender with what they qualify: "inconnu", "inconnus" and "inconnue". I will add partlyKnownText, which gives the known sum followed by " + ?", and unknownPrizesNote, which quotes each shoot with non-breaking spaces and points to the "Prix payés" column of the Journée tab. I will remove the two paper-only variants, so the window and the paper speak alike.

Their callers, probably in the statement and paper code, need a look. They must switch to the short word plus the note. The header now needs money.h for Cents and QStringList. Tests should cover three things: a mixed day shows a "+ ?" total, a day whose hand-typed prizes were typed again gives to-the-cent totals, and the last typing of a sheet wins.